When the batch runner cannot write its report file or its archive, it says nothing. Every row still prints as saved, the summary looks clean, and the exit status says everything was saved, even though the record of the run is lost. Each file that cannot be written should be named once on standard error, as "textorin-batch: cannot write PATH: REASON", with the system's reason. The run should then end with the "some failed" status, and the page files that did save should stay. Rows that fail because the output folder is read-only should also give the system's reason.

Today `BatchRun::writeReport` builds a compact JSON line, hands it to `m_report->write` and calls `flush`, and ignores both results. `rowFinished` calls `m_history->saved(url, outputPath)` for every saved row and also ignores whether the archive entry was written. The exit code depends only on `m_failed` and `m_rows->readFailed()`. So a full disk, or any other failure on the report or archive file, leaves no trace in the output or in the exit status. A script that checks the status would believe the run was fully recorded when it was not.

I will check the result in both places. For the report, a short write or a failed flush counts as a failure, and the message uses the device's `errorString()`. For the archive, I need `saved` to return whether it succeeded, plus some way to get the reason from the history object. That part of the history code still needs a look. I will not complain on every row, because that would repeat the same line for each row on a full disk. Instead one small helper, `cannotWrite(path, reason, named)`, complains the first time and sets a per-destination flag, so each file is named once. After a report failure I clear the device's error with `unsetError()` so that later writes are judged fresh. The flags are reset at the start of `run()`, and if either is set the run returns `SomeFailed`. The rows themselves stay counted as saved, because the page files really were written. Only the record of them is missing, so the summary line does not change.

The message names the configured path from `m_options.report` or `m_options.archive`, not a device name, because the user knows the file by that path. The report device and the report path arrive separately, so the test has to set both.

The test fixture currently builds a local `BatchOptions` inside `run()`, so a test cannot set the report or archive path. I will make the options a fixture member and add an optional report device that is passed through `setReport`. The new test points both the report and the archive at `/dev/full` and skips if that device does not exist. It expects standard error to hold exactly two lines of the form "textorin-batch: cannot write /dev/full: …" with the reason from `strerror(ENOSPC)`. It also expects the output to end with "Saved 5, failed 0, skipped 0." and the folder to hold five files. I should confirm that the history object can open `/dev/full` and fails only on the write, because otherwise the failure would show up at a different point in the run.

The second test makes the temporary folder read and execute only, runs two rows, and expects "(Cannot create file: " and "(Permission denied))" twice each in the output, along with `SomeFailed`. The superuser can write into such a folder, so the test skips when `geteuid()` is 0. It restores the write bit after the run so that the temporary directory can still clean itself up. This test pins down that the system's reason from the output file writer reaches each row's line.